When an MP3 is written with a "lyrics" tag, players do not show the lyrics. The muxer stores them as a user-defined text frame (TXXX), not as the unsynchronised lyrics frame (USLT) that players read. Comments once had the same problem, and the fix for them turns the TXXX "comment" frame into a proper COMM frame after encoding. Lyrics need the same treatment: the file in place should end up with a real USLT frame carrying the track's language and the lyrics text, so that lyrics set in the app reach the listener's player.

Today withCommentFrame walks an ID3 v2.3 tag frame by frame. Its comment notes that this is for tags without unsynchronisation or an extended header. It looks for a TXXX frame whose description decodes to "comment", and it rebuilds that frame as COMM. The new frame has a three-letter language taken from the track language, an empty description (a BOM plus a terminator for UTF-16, a single zero byte otherwise), and the original value. It also keeps the original frame flags. moveComment opens the file and reads the tag if its size is positive and no more than 64 MiB. It writes the result back with pwrite only when the rewritten tag is exactly as large as the old one. Lyrics stored by the muxer land in a TXXX frame too, and nothing converts them, so players that look for USLT see nothing.

COMM and USLT have the same body layout: encoding, language, a content descriptor, then the text. So the conversion itself is identical. Only the descriptions that qualify and the target frame ID differ. I'll make the core routine general, taking a list of accepted descriptions and the four-byte target ID. withCommentFrame then becomes a thin wrapper for "comment" to COMM. A new withLyricsFrame accepts "USLT" as well as "lyrics", because the muxer apparently names the user text frame after the frame it stands in for. I'd rather not copy the whole walker, since one copy keeps the size bookkeeping and encoding handling in a single place. The file-handling half of moveComment gets the same split: one internal rewriteTag takes a function pointer, and moveComment and moveLyrics are both one-line callers. Both generic pieces go in the anonymous namespace, so the public surface grows by exactly withLyricsFrame and moveLyrics. withFrame needs a forward declaration, because the public wrappers come before its definition.

Edge cases mostly carry over from the comment path. The language is cut to three Latin-1 bytes. When it isn't three bytes long, the existing fallback applies. A tag with no matching frame comes back unchanged, so the file is left alone. The rewrite goes in place only when the size stays the same, so a frame that would change the tag's length leaves the file as it was rather than corrupting it. The description test is a list lookup, so a TXXX "lyrics" frame and a TXXX "USLT" frame each become USLT. "comment" still means COMM only.

Outside this file, the header declares withLyricsFrame and moveLyrics. The conversion worker calls moveLyrics after encoding, but only when the request's tags include "lyrics" and the output ends in .mp3 (checked without regard to case). A failure is only logged as a warning, matching what already happens for the comment.

A test should build a minimal v2.3 tag with a TXXX frame described "USLT" and another described "lyrics". It should check that each comes out as USLT with the right language, an empty descriptor and the value untouched, and that the tag size does not change. It should also check that a "comment" TXXX is not turned into USLT, and that comments still become COMM as before. An end-to-end check could read the file back after a conversion with lyrics and confirm that the lyrics now live in a USLT frame.